The main window forwards two questions about the document list: how many documents are open and which one is current. Those questions already belong to the document list. The window answers them only by passing the call along, so callers get two ways to ask the same thing. The window's public surface stays wider than it needs to be, and tests end up checking a forwarder instead of the list itself. The window should stop offering its own count and current index. Everything that needs those facts should ask the document list directly. Behaviour must not change.

Today TfrmMain has DocCnt() and DocIdx() declared in its public "Documents and tabs" section. FormMainDocs.cpp implements each one as a one-line call to m_docs->DocCnt() and m_docs->DocIdx(). Code inside the window uses these wrappers in CurEditor, UpdCaptions, pcMainOnTabMClick, actEditWordWrapExecute and StatusPlayback. Tests and the large-file harness use them too, sometimes next to w.Docs().IsUntitled(...) or w.Docs().FileName(...) in the same test. The window already exposes the list through Docs(), so the wrappers add nothing except a second name for the same fact.

I could keep the wrappers and mark them as convenience. That leaves two paths, and the window's header keeps growing with accessors that belong to TDeskDocuments. The cleaner route is to delete both declarations and both definitions. Inside the window I'll call m_docs->DocCnt() and m_docs->DocIdx() directly. Outside it, callers go through Docs(). There's no logic to move, so the result should be identical. The one thing to watch is that every former wrapper call maps to exactly the same underlying call.

Inside the window, the conditions stay as written. UpdCaptions still checks count > 0 and index >= 0 before it reads FileName at the current index. StatusPlayback does the same check before tabText. pcMainOnTabMClick still rejects nIdx < 0 or nIdx >= count. The word-wrap loop still runs from 0 to count. CurEditor passes the current index to GetEditor unchanged. StatusPlayback's file needs DeskDocuments.h now that it calls m_docs members directly. The end-to-end test file also gets that include, because it calls w.Docs().DocCnt(). FormMainDocs.cpp no longer needs <QFileInfo>, so I can drop that include as well.

Persisting the current index is a related concern that needs a look. TDocumentCommands::LoadDocs already reads the stored list. I'll have it also restore the stored index from the "Numbers" section, clamped to the range from 0 to DocCnt() - 1. A new StoreDocs writes the index and the list back using StoredDocs(current). That way the document commands own both halves of the round trip. I should check whether the window or anything else still writes these values, and remove any duplicate. I also need to confirm that ClampInt behaves sensibly when the list is empty, since the upper bound is -1 then. The StoredIndex tests should cover that case.

Callers elsewhere change mechanically. In the Documents tests, w.DocIdx() and w.DocCnt() become w.Docs().DocIdx() and w.Docs().DocCnt(). The same swap applies in the save-question tests (including docs.w->Docs().DocCnt()), the speaking-road tests, the end-to-end test, and the large-file harness's DelDoc call. Once the declarations are gone, any call I miss fails to compile, so the compiler will find the stragglers. I'll rewrite the header comment so it names the voice panel and the File commands and describes the split by file accurately.

No test needs new assertions, because behaviour is unchanged. The existing ones should keep pinning the same facts through the list: numbering and active index for new Untitled documents, count 0 and the bare title after Close All, and activation of an already-open file at its existing index. They also cover the clamped start index in StoredIndex, refusal to close the document being read, and Next/Previous moving and wrapping the current index only when repeat is on. If all of these pass against Docs() unchanged, the removal is correct.